The main frame test checks only a few of the menu commands: the Instruments action, plus the Exit prompt and the Communication parameters tooltip. Nothing checks that each command sits in the right top-level menu, that the menus come in the right order, or that every item carries its expected text, status-bar prompt and tooltip. A command could be moved, renamed or lose its prompt and the suite would still pass. I want the test to pin down the full menu bar layout and every command's wording, because users read these prompts and labels.

Right now MenuToolbarAndPrompts looks up a few actions through frame_->Action and checks their text, statusTip and toolTip. It does this fully only for kInstruments. For kExit it checks just the status tip, and for kCommParams just the tooltip. It never looks at frame_->menuBar(), so the placement of commands in menus and their order go unchecked. The two single-property checks on Exit and Communication parameters are the weakest part, so I will fold them into something wider.

I plan a table-driven check. Each row gives the owning menu title, the Command enum value, the item text, the status prompt and the tooltip. I list the rows in the order the menu bar should show them, File, View, Options, Instrument and Help, so one table does two jobs: it gives the expected properties, and its texts joined in sequence give the expected reading order. The other approach would be one block of assertions per menu. That repeats the same shape over and over and makes it easy to leave a command out, so the table is the better fit.

Some edge cases need care. Communication tester and Upgrade have an empty prompt and no settled tooltip. I still assert the empty status tip, but I use a null tooltip to mean "skip the tooltip check" rather than forcing one particular default. When I build the order list I skip separators, because they have no text and would throw the comparison off. For placement, I find the top-level menu whose text matches the row's menu and check that its actions() contain the very QAction that Action(command) returns. That proves the menu uses the same object, not a copy that only shares its text. I also compare the top-level menu titles on their own, so an extra or missing menu fails with a clear message. I stream r.text into the failing assertions so a failure names the item.

The test needs QMenu and QMenuBar included, since it now calls menuBar() and menu(). The current Instruments checks and the enabled/disabled checks that follow stay as they are. That part of the test, which says the not-yet-available windows are shown but cannot be chosen, is separate from this and still applies.

What the test should pin down: the exact list of top-level menus, the full order of non-separator items across all menus, and for each command its text, prompt, tooltip where one is defined, and which menu holds it. All the strings come straight from the frame's current wording. If some don't match, for example the "&Instruments...." with four dots, I need to check the frame's source rather than "fix" the test to something nicer.